The town-screen tests only check that QEL1.DAT exists after an action. A stale or partial save would still pass. The tests should confirm that the file on disk holds the game exactly as it now is in memory, so a save that drops or garbles a change gets caught.

Each fixture's Saved() helper currently returns a bool from std::filesystem::exists on dir_ / "QEL1.DAT". A test therefore passes as soon as any earlier save left the file behind, even if the change under test never reached disk or was written only in part. What the tests really mean is "the change was saved, whole". So the check should load the file and compare it with *game_. I'll put that comparison in one shared support header, and the status screen, shop, roster, tavern, temple, training, creation and inn fixtures will all call it rather than each doing its own. The helper should return ::testing::AssertionResult, not bool, so a failure can name the field that differs. Existing EXPECT_TRUE(Saved()) calls keep working.

A full comparison makes hidden state matter. The dice state may need to line up between the save and memory, which probably explains why some fixtures seed through a small helper object instead of calling Seed in SetUp. Where a test picks its own seed, a SCOPED_TRACE can name it. Tests that rebuild the UI with assignment should call Reset() instead. The status window test should use the same check. A test should pin down that Saved() fails when memory has changed since the last write.